The g-force detector's sliding-median baseline adds and removes one sample per axis for every sample, and these calls are out of line, which adds cost in the hot loop. The baseline width can also come out even, so the median becomes the mean of two middle samples. Make the loop cheaper and make the baseline one real sample value.

Today `ByteMedianWindow::Add` and `Remove` are defined in the source file next to `Select`, so the detector makes a real call for every sample on each of the three axes. Their bodies are tiny: they bump a bin count, bump or drop `size_`, and adjust `below_` when the bin sits under `cursor_`. I am moving both into the class body so they inline, and I am replacing the `if` with adding or subtracting the comparison result so the update has no branch. `Select` and `Median` stay out of line. `Size()` is going away; probably nothing calls it, but I still need to check.

In `Detect`, the width is the rounded product of `kGEventBaselineMs` and `samplesPerMs`, which can be even. I am changing it to floor(x/2)*2+1 so it is odd before the clamp to [1, count]. Tests should pin that medians and `below_` stay correct after adds and removes on both sides of the cursor, and that the computed width is odd.